ShortTitle and LongTitle in basJouken each repeat the same switch over the condition kinds (Honmei, Ninki, Mark). They differ only in which title table they read. Any new kind, or any change to how a kind picks its table, has to be made twice. A missed edit would quietly give a short and a long title that disagree. The mapping should live in one place, and callers should see no change in behaviour.

Today ShortTitle switches on JoukenKind and calls Pick with kHonmeiShort, kNinkiShort or kMarkShort. LongTitle has the same switch with the Long tables. Both return an empty string after the switch when the kind matches no case. The whole of the duplication is the choice of array. I want one helper in the anonymous namespace that takes the kind, the category and a flag for long or short. Each case passes the matching pair of tables through a conditional to Pick. The two public functions then just forward with false or true. I could keep the switch in each function and factor out only the table choice, for example with a helper that returns a table. But the short and long arrays may differ in type when their sizes differ, since Pick is templated on N. So a conditional inside the Pick call is the simplest thing that stays within one type per branch. I still need to check that each short/long pair really has the same N. Otherwise the conditional won't compile, and then I'd split the branch instead.

Behaviour must not change. Out-of-range categories still go through Pick's own bounds handling, and an unknown kind still falls through to an empty string. A test should pin ShortTitle and LongTitle for each kind at the first and last category and at one out-of-range value on each side. It should also check that the two agree on which kind they map to.